The test helper that records Class 2B's run of 2026-12-07 10:30 can only produce a run with one sheet, "12071030". The marking window now has to be tested with runs of many sheets, such as a class of forty marked by keyboard or sixty sheets on a small screen. Tests need a way to ask for a run of several numbered sheets, while existing callers keep getting the single sheet.

Today recordedSheet builds run.sheets from one literal entry, "12071030", fills it with questions Q1… and answers A1…, records the run, and returns the first run from the store. The window code now names the sheets of a long run by the run's number plus a suffix. It shows the first sheet, then the last sheet's tail after RunNumberOf, then the count. So a multi-sheet fixture should follow the "12071030-1", "-2", … pattern. A single-sheet run keeps the bare number, because the window treats a run of one sheet as having no k.

I'll add a defaulted `sheets` parameter set to 1, so every current caller is unchanged. The helper loops k from 1 to sheets. It appends the suffix only when sheets > 1, and fills each sheet's questions the same way. I could have added a separate helper, but one function with a default keeps the fixture in one place. The "return {} on failure" contract and the comment about id 0 stay. The new tests use 40 and 60 sheets, which should pin down the numbering the window parses and the count it shows.